The employee selector shows a person's name, skills and needs, but the large area beside that data is left blank. The selector should draw the person there, in their own colours. The figure should change when the player moves to the next person and disappear when nobody is shown. This lets players recognise staff and applicants at a glance instead of by text alone.

Today buildChildren puts a plain MenuSpacer of 256 by 340 in column 1. Its comment marks it as room left free for the game. Nothing draws there, so the selector never shows what the person looks like, even though Employee exposes getColours(). I want a dedicated element in that slot, sized the same so the column layout does not shift. It builds a figure from a set of colours and can also be told to have no looks. Keeping it as its own class, rather than drawing inside the selector, lets the selector stay a container of children, and it lets a test inspect the figure's vertex array directly. The selector keeps a raw pointer to it, the same way it does for nameSpacer and the labels, and exposes a const getPortrait() for tests.

The state has to follow the shown person. update() already hides the columns before deciding who is shown, so I clear the looks there. showPerson sets them from person.getColours(). That covers both switching with showNext and an emptied list, where nobody is shown and the portrait should stay empty.

A test should check three things. First, every colour of the first person appears in the figure. Second, the figure's bounds sit inside the box and fill more than half its height. Third, the figure picks up the next person's colour after showNext and has no looks once staff is cleared and update runs.